On machines where OpenGL exists only in software, a process that picks the raster video path still loads the OpenGL driver, because its renderer is probed in-process with a real context. Such a process should never load OpenGL at all. The web views should still switch to software drawing when OpenGL is software-only.

Today ProcessVideoPath::choose asks openGLRenderer, which creates a QOffscreenSurface and QOpenGLContext in the process and reads GL_RENDERER. That needs the application object, and it loads the driver. So even when the choice ends up Raster because the renderer is software, the process already has the driver mapped. Keeping OpenGL out afterwards is too late. The renderer has to be known before QApplication exists, and only a separate process can find it without loading the driver here. So I'm adding a static prepare(arguments) that runs before the application object. It gets the renderer out of process and answers true only when that renderer is software (or empty) and the choice for these arguments is Raster. The caller can then turn OpenGL off.

choose keeps the found renderer. If prepare wasn't called, or the out-of-process probe gave nothing, it falls back to an in-process probe, since tests call current() without any start. openGLInSoftware now derives from the stored renderer, which lets mains switch web views to software before the app exists. The public openGLRenderer goes away. The test should check that the raster run under Xvfb has no _dri.so mapped and logs that OpenGL was kept out, while the gl run still has it mapped.